Copying bytes out of the viewer should give exactly the bytes that saving the same range writes to a file. That means the inverse and bit-reversal boxes apply, and bytes before the start of the data come out as 0 without the inverse. A save already produces this, but that logic lives inside the save loop, so nothing else can get the same result. Without it, a copy and a save of one selection could differ, which would confuse users.

Inside writeByteBlock, each chunk of each row is filled by hand. I clamp -start into [0, length] to count the leading zeros and fill them with 0. I copy the remainder with copyMappedBytes, which can report that bytes of a mapped file vanished. Then I run toSavedBytes over the remainder with a table from transformTable(form.inverse, form.reverseByte, false), fetched once before the loop. A copy path needs this same per-range transformation. I would rather not duplicate the zero-prefix rule, so I pull it into one function, copySavedBytes, declared next to writeBinaryRange. It takes a destination, the data, a start, a length and a SavedByteForm, and returns false when copyMappedBytes fails. The save loop then calls it per chunk and keeps its intact/taken handling.

There are small differences. The table is now fetched per call. That is probably cheap, but I should check transformTable. On a failed copy the function returns before transforming, where the old loop transformed anyway; the result is discarded in both cases. A length of zero or less returns true. A chunk lying wholly before the data returns true after zero-filling. The header should say the range must end inside the data, because nothing checks the upper end.

The inverse/reverse form the save dialog built inline becomes savedByteForm() next to viewerData, so save and copy read the boxes the same way. Tests should check three things. A start before the data gives plain zeros even with the inverse on. Data bytes get the inverse and bit reversal. writeByteBlock output for sprites and ranges is byte-for-byte unchanged.